In the benchmark, the tests and the test-support helpers, the variable that holds a MainWindow is called "form", and the helper that builds one is makeForm, with a makeFormWithSettings variant. The class is MainWindow, and everything else calls it "the window" or "the main window", so "form" reads like a word from some other toolkit and makes readers stop to map it. Every local variable, parameter and helper that names a MainWindow should say "window" instead. Behaviour must not change at all: the same timings, the same table rows and the same test checks.

In the benchmark's documentRows, a std::unique_ptr<MainWindow> named form gets built one of two ways. With config.wordWrap on, it is built from the file's path. Otherwise it is built empty, word wrap is turned off on its memo, it is shown, and the file is dropped on it through documents().openDroppedFiles. After that the code checks the window title against path, times save() inside failure::guard(form.get(), ...), times reading memo().text(), and finally calls form.reset(). The code is fine. Only the name is off: nothing about the object is a "form". The comments around it already talk about "the window", and the type is MainWindow.

I'm doing a straight rename, not something larger like wrapping the window in a benchmark helper. That keeps the work mechanical and reviewable, and the timed lambdas stay exactly as they are. The one thing to watch is the lambda captures. They capture by reference with [&], so the new name just has to be used everywhere inside them: the make_unique calls, show(), memo().setWordWrap(false), documents().openDroppedFiles, the guard's get(), and memo().text(). A missed spot would not compile, which makes the rename self-checking. I also need to make sure "window" doesn't shadow anything in this scope. The other names nearby are folder, path, how, shown, idle, text and bytes, so there is no clash.

Other places have to change along with this. The test-support makeForm and makeFormWithSettings become makeWindow and makeWindowWithSettings, with the same arguments and the same settingslocation::setOverride behaviour, so every test's using-declaration and call site has to follow. That includes the calendar Fixture's member, the documents tests' edit(MainWindow&, ...) and editedDocument, and showActive's parameter. I should search the whole project for any remaining makeForm or standalone "form" identifiers, including in comments, and check whether the helpers' header declares the old names. That header probably needs the same rename.

No new test is needed. The existing tests and the benchmark running unchanged is what pins it down. They should build, the calendar and documents suites should pass as before, and the benchmark should produce the same row labels, since none of the QStringLiteral texts mention "form".